Temporary directories made by the end-to-end tests are left behind whenever a test returns early, skips or asserts before its manual cleanup runs. Cleanup is repeated by hand in each test. Each test directory should be removed automatically, and a failing test should still keep its log for inspection.

In the Topology fixture, SetUp stores the result of e2e::MakeTempDir() in dir_. TearDown removes that directory with std::filesystem::remove_all only when the test did not fail, and prints its path when it did. The same pattern, with a bare remove_all at the end of each test, appears across other test files. Any early return or fatal assertion skips the cleanup, and every site has to remember it. I want an owning e2e::TempDir whose destructor deletes the directory, with a Keep() that gives up ownership and returns the path for failed runs.

The fixture holds it in a std::optional so SetUp can emplace it after the lab checks. A skipped test then never creates a directory. I assert ok() right after creating it. dir_ stays a plain string copied from path(), so the rest of the fixture is unaffected. In TearDown, coturn_ and lab_ are still reset first. Keep() is called only on failure when temp_ exists and is ok. Otherwise the optional's destructor deletes the directory. The <filesystem> include goes and <optional> comes in. A test should check that a passing run leaves no directory behind and that a failing run keeps the printed one.